Several source files in the project do not match the project's formatting style. Trailing comments are aligned inconsistently, and long initializers, ternaries and one-line bodies are wrapped by hand in ways the formatter would reject. Bring the code into line with the formatter so that a formatting check passes cleanly and later reviews show only real changes.

In the ProtocolEvent struct, the trailing comments on status, data and send_id are padded out to a column picked by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. Here status and data form one run, so their comments sit two spaces closer. Nothing about the members changes: names, types, defaults and order all stay as they are. Only whitespace moves.

The same formatter pass also touches other files: comment alignment, wrapping of designated initializers, the enum, nested ternaries and if/else bodies. I am applying its output as is, not tidying by taste, because any hand-tuned layout would just be flagged again. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.